In the slow-share import harness, every run that opens the import window has to juggle the fake order service by hand. openImport hands back a raw FakeServiceThread pointer through an out-parameter, and each caller (import, closeImport, closeOriginals) declares a null pointer and then wraps it in a unique_ptr itself. It is easy to get wrong and noisy to read. The scene should own the fake service it talks to, so that opening the import leaves callers nothing to clean up and the service lives exactly as long as the scene.

Right now openImport takes a FakeServiceThread** and an ImportScene*. It creates the service with new and stores it through the out-parameter, then reads its indexUrl into g_indexUrl. Every caller repeats the same three steps: declare a null FakeServiceThread pointer, call openImport, and wrap the result in a std::unique_ptr named owner. The ownership lives in a local that is separate from the scene. The scene is also what the ModalBox hook captures. The service and the window are one unit, since the window's import talks to that service, so keeping them in two places is the odd part.

I will add a std::unique_ptr<FakeServiceThread> service member to ImportScene and have openImport build it with std::make_unique into scene->service. The extra parameter goes away, and the three callers drop their pointer and owner lines. I could keep the out-parameter and make it a unique_ptr reference, but that still leaves each caller holding the service beside the scene. Putting it in the struct that already describes "the import window and what it shows" is the form the comment points to, so I will also extend that comment to say the scene holds the fake service.

Destruction order needs a look. Members are destroyed in reverse order, so with service declared first, window (a QPointer) and summary go before the service. Destroying a QPointer does not delete the window, so nothing changes there. The service is now destroyed when the scene leaves scope rather than when owner did. Before, owner was declared after scene and so was destroyed first. Now the service goes with the scene, a little later in the function's teardown. That should not matter, but whether anything in the scene's teardown still calls the service probably deserves a quick check.

The early-return paths stay the same. If indexUrl is empty, openImport returns false and the service is still owned and cleaned up by the scene. The callers still return 1 when opening fails. No behaviour should change, so the existing import, closeImport and closeOriginals runs are the test. They should still open the window, reach the fake service at the same index URL, and exit cleanly with no leak or double delete.